The resolver refuses references that fan out into an enormous expansion, and the binary reader and writer now bound expansion as well. Nothing yet checks that ordinary schemas still pass: one sizeable definition reached through a couple of hundred `$ref`s must resolve without errors, whether or not references are patched. Every use must still point to the single shared definition. Without such a check, a guard set too tight could break real documents and go unnoticed.

Today the resolver refuses a document whose references fan out too far. `FanOutThroughReferencesIsRefusedAndUndone` pins that: after refusal, `r2999` still reads as its original `{"$ref":"#/t","x":1}`. That covers the refusal side only. Alongside it, the binary importer gains `GetExpandedSize` and `VE_JSON_EXPANSION_TOO_LARGE`, and the writer refuses what the reader would refuse. So the idea of counting "what a walk meets" now spreads across the JSON code. The open risk is the other direction: a realistic schema with one object definition used in many places could trip the bound. It stays one part in memory, but a walk over it meets far more.

I want a test that stays clearly on the accepted side. I build a definition of 400 fields, each holding a 26-unit text, and assert it is at least 16,000 bytes so the case cannot quietly shrink. I then reference it 200 times from an array, which by my estimate is some 2.8 million values and units met by a walk. I run it with patch false and true, since both paths go through `ResolveRecursively` and either could carry the bound. The test expects `Errors` to stay empty. It also expects the last use to be the very same `VJSONObject` as `definitions/item`. That pins both acceptance and sharing: resolution must not have copied the definition 200 times. No other resolver code needs touching for this; it is a guard on whatever limit stands.